Today the numpy promotion check asks each compared array for its dtype attribute on every new element-type pair, and it can only answer for one concrete pair of arrays. Callers need to ask whether numpy promotion agrees with the compiled kernels from element types alone, including for whole sets of types at once. The element-type enumeration should also be usable outside the comparison code.

At present the comparison header owns the `Element` enum with its twelve native-order types. `Promotions::kernel_agrees` takes both arrays as well as their elements, because the first time it meets a pair it reads `dtype` off each array and passes those to `result_type`. The answer depends only on the element types, so the arrays are not really needed. I am moving the enum into the numpy header as `NumericType`, with `numeric_type_count`, and keeping `Element` as an alias in the comparison header so existing code still compiles. I am also declaring `numeric_type_of(PyArray_Descr*)` so that code holding a descriptor can classify it without an `ArrayView`. It returns nullopt for any other kind, size or byte order.

`State` then builds one dtype object per type from the character codes "?bhiqBHIQefd". Those codes have to follow the enum order exactly, since `kernel_agrees` indexes `dtypes` by the enum value. The set overload walks both bitmasks and checks every pair. A test should confirm that each cached dtype matches the type of its index, and that a mask combining a pair that agrees with one that differs reports false.